The trend chart widget maps mouse positions (legend clicks, fractions along the plot) with its own copy of the plot geometry maths, separate from the one used for drawing. The two can disagree, for example in very large windows. Mouse mapping should use exactly the drawing geometry.

Today `cTrendline::ComputeGeometry` derives W, B, Z, H and P from a `DrawSurface`'s `ScaleWidth`/`ScaleHeight`. It guards the Z rounding with `RoundToInt32(...).value_or(0)` so that a large window does not flatten the plot. `TrendChartWidget::GeometryTwips` repeats that formula from `sizeInTwips()`, but it uses `static_cast<int>(std::lround(...))` for Z, H and P, so it has none of that 32-bit handling. The chart test has a third copy, which rounds differently again: it computes `width * 4 / 5` in double before casting to float, truncates H, and sets neither Z nor P. Any later change to the drawing maths would quietly break hit-testing.

The widget has a size in twips but no `DrawSurface`. So I am splitting the surface overload: the `DrawSurface` version will forward to a new width/height overload that holds the one real implementation. `GeometryTwips` and the test can then call that overload with `shown_.minY()` or 0. I considered building a temporary surface instead, but that seems heavier than needed. The test should check that a legend click resolves against the same geometry the painter uses. It would also help to check that the widget's geometry equals the drawn one for a negative minY, where Z matters.